The meter level fields on the processor (input and output peak and RMS, two channels each) are plain floats. The audio thread writes them once per block, and the editor's meters read them from another thread. That is an unsynchronised data race. The values should be shared between threads without tearing and without ever blocking the audio thread. The existing block-processing tests need to keep compiling and checking the same values.

Today `inputPeakLevels`, `outputPeakLevels`, `inputRmsLevels` and `outputRmsLevels` are plain `float[2]` members. The audio thread stores into them and the editor polls them, so the compiler owes no guarantee about what the reader sees. I'm making each element a `std::atomic<float>` used with relaxed ordering. A meter needs only the latest value, not ordering with other state. I'm not using a lock such as the `SpinLock` the class already has for shared fields, because taking it per block on the audio thread is exactly what I want to avoid. A `static_assert` on `is_always_lock_free` makes that requirement explicit.

The tests in this file pass `processor.inputPeakLevels[0]` and `inputRmsLevels[1]` straight into `EXPECT_NEAR` and `EXPECT_GT`. gtest takes those arguments by const reference or as `double`, never copying the atomic, and `std::atomic<float>` converts to `float` implicitly, so they would still compile; each read still becomes an explicit `.load()`. The checked values and tolerances stay as they are: the gain-scaled 0.2 peak and RMS, and a positive RMS on the second engine side for mono. Every other place that reads these arrays, such as the meters, still needs a look.